A faulty line in a language file currently breaks translation: the first line that does not fit its target stops the form's translation, so the lines after it never apply. A language stored in the settings whose file has gone is dropped into English without a word. Qt's own file dialogs, their buttons and the folder browser stay in English whatever language is chosen. On first start the design bounds land on the client area, not the framed window. Wanted: tell each fault once per run and carry on, say when a chosen language file is missing, translate the dialogs, and place the whole window at its design bounds.

Today the form translation throws EInvalidCast or EListError at the first item that does not fit, such as a column index past the end or a property on the wrong kind of control. Everything after that line in the section is lost, and the error has nowhere useful to go. In the main window constructor the design bounds are applied with move(163, 222) and resize(673, 375). Those set the frame's position but the client's size, so the frame the window manager draws ends up larger than intended. Adding files runs a bare QFileDialog, which shows whatever language Qt loaded, and that is English.

For the language faults I want the localizator to report through a hook and not throw. The bad line is skipped, the rest of the section still applies, and the report carries the file, section, line number, the line itself and the error. It should fire once per file per run. A dialog such as the usage statistics is built again each time it opens, and the user should not get the same box every time. The main window wires this hook to a critical message box with the program caption. The other tempting fix is to validate the whole file up front. I am not doing that, because it would repeat the form-specific resolution logic, and only translating against the real form shows what fits.

A missing language file needs one distinction. A language guessed from the desktop locale that has no file should quietly fall back to English. A language the user chose, which is stored as FCurrentLanguage in the INI, deserves a message. So the check reads the stored value and reports only when it is non-empty. After that, the settings should end up holding ENG.

Qt's own texts need its translations installed for the current language before any form is translated. The folder browser's dialog is passed through TranslateForm when it is created. The add-files dialog becomes a titled open dialog with the title "Add files", so the language file can translate it as well. For placement, the design rectangle is taken as the frame's. I apply it through a helper that accounts for the decoration, and what gets stored afterwards reads back identically.

The tests drive the real window, so I need something that answers modal windows without blocking. A zero-interval timer that checks QApplication::activeModalWidget works for that. It records the class name, caption, message text, icon and visible buttons, then closes the window. With it in place, the faulty-line test can cover two cases. The first is an out-of-range column in TfrmMain. The second is an invalid typecast in TfrmUsageStatistics, with the start counter seeded to 29 so the statistics dialog opens by itself on the next start. Each case runs two starts, and each start opens the statistics twice. Exactly one box must appear per start with the exact text. The header must still read "File name". FFeedbackDone=1 must be written only in the seeded case. A second test checks the missing-file message and the fallback to ENG. A third compares ENG and RUS for the browse and add-files captions and buttons. It asserts that qtbase_ru.qm exists and reinstalls ENG at the end, so the translations do not leak into later tests. A fourth covers first start with no stored placement, with an unreadable width, with an unreadable height, and with the stored string read back. In every case the frame geometry must equal the design rectangle and the INI must then contain frmMain=0;[163,222];673;375.

Elsewhere, the fixture's Find moves to a shared FindChild helper so the stats dialog tests can reuse it. The status-bar click test should show the window active and click through the fixture's helper, not a bare mouseClick on an unexposed window. The form-translation unit test changes from expecting a throw to expecting one report and the later lines applied.